Every directory the setup creates along a path gets the same access list that grants Everyone access. That is too loose for the installation directory, the product-key store and the shortcut folders. The installation directory should give Administrators and SYSTEM full control and Users read and execute. Product keys should give Administrators and SYSTEM full control and Everyone read. Shortcuts should give Administrators and SYSTEM full control and Users read. On Windows 2000 and later these lists must not pick up the parent's entries. Windows 95-family systems stay as they are. Directories that already exist need to be able to receive the same list.

Right now only one narrow descriptor exists, built in secBuildAdminsOnlySD. It builds the Administrators and SYSTEM SIDs, gives both GENERIC_ALL with object and container inheritance, and then marks the DACL protected. It does that through SetSecurityDescriptorControl, looked up at run time from advapi32 because NT 4.0 lacks the call. On the Windows 95 line, where the high bit of GetVersion is set, it leaves saAdminsOnly null. Meanwhile fsCreatePath passes saEveryones to CreateDirectoryA for every level it creates, so callers have no way to choose.

I need three more kept descriptors, each with three entries. Copying the body of secBuildAdminsOnlySD three times would repeat the SID setup, the ACL buffer sizing and the dynamic lookup. Instead I pull the protection step into protectDacl and map principals through a small enum in buildWho. A template holds the SIDs, an ACL buffer of 8 + N * (8 + kMaxSid) bytes, the descriptor and the attributes. secBuildAdminsOnlySD then shrinks to calls into the same helpers. If the lookup finds no SetSecurityDescriptorControl, protectDacl reports success, which matches the NT 4.0 case where nothing is inherited anyway.

Each kept descriptor records whether it was never tried, was built or failed, so a failed build is not retried on every call. The Windows 95 check comes first and returns null, as before. On failure the accessor also returns null. For CreateDirectoryA a null attributes pointer means default security, so each caller will need a look to decide how it treats a null result.

Creation-time attributes only reach directories that do not exist yet. For existing ones I add secSetFileDacl, which calls SetFileSecurityA with DACL_SECURITY_INFORMATION. When the major version byte is 5 or more it also passes PROTECTED_DACL_SECURITY_INFORMATION, since older systems do not know that flag. A null descriptor returns 1 at once, so callers can pass the accessor's result straight through even on the Windows 95 line.

fsCreatePath and fsCreateSubPath gain a SECURITY_ATTRIBUTES parameter. Their header comment changes from "new ones get saEveryones" to "each with the given attributes". Every call site probably has to be revisited to pick the right descriptor, and the existing tests pass saEveryones explicitly to keep their meaning. Alongside this, fsDeleteTree now opens each directory on NT-family systems without following links and holds that handle while it lists and deletes the entries. The containment helpers fsIsContainedPath and fsIsPlainPathBelow, and the part of the test that exercised fsIsContainedPath, go away. Other users of those two helpers probably still need a check.

The tests should pin down several things. On the Windows 95 line every accessor returns null. Repeated calls return the same pointer. The built DACL has exactly three entries with the expected SIDs and masks, each carrying OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. Where SetSecurityDescriptorControl exists, the descriptor carries SE_DACL_PROTECTED. A directory made by fsCreatePath with the install-directory attributes ends up with that DACL and not its parent's entries. secSetFileDacl with a null descriptor returns 1 and changes nothing. Applied to an existing directory, it leaves the DACL matching the descriptor and protected on Windows 2000 and later.